Opening a named pipe, device or directory as an image can hang waiting for a writer, or read data that never ends. Image loading should refuse such files with a clear reason, as text loading does, and a non-regular file should be turned away without ever being opened.

openRegular is documented as opening a file read-only for a text reader, with the extra mode defaulting to Text. It returns false, with the reason in why, when the path is not a regular file or cannot be opened. Image readers need the same protection, and they can pass a different extra mode, such as one without Text. The comment does not say whether the check happens before the open. If it probably happens after, opening a FIFO blocks until some writer shows up, so the refusal comes too late.

I want one helper for both text and image readers rather than a separate check in the image path. The contract should say the file is refused before it is opened, and it should name the pipe wait as the reason. The image callers still need a look to make sure they go through this helper. makeImage also now reports failure for an empty image or when memory runs out. A test should open a FIFO and get false, with a reason, and without blocking.